The game-over tests only start from a game already in progress. Nothing checks the whole path a player actually takes: choosing Start Game and Easy from the main menu, losing the last of their health, and landing back in the main menu. A test is needed that covers the score saved to the high-score table and file, the stats file, and the return to the menu.

Today the game-over tests drive screens like the top-ten entry directly, for example checking that Escape leaves the top ten without "returnToMenu" playing. None of them begins at the main menu. So a break in the hand-off between menu, play, game over and the menu again would go unnoticed. I want one end-to-end test in the GameOverTest fixture. It taps Enter at 8000 ms and again at 10000 ms to pick "startGame" and then "dif1". At 15000 ms it sets lngScore to 4321 and lngHealth to 20, and puts arrMovers[1] on the player's square so the robot's catch ends the game. This goes through the real game loop instead of calling the game-over routine by hand, which is the point.

The run ends when "gameOver" has played once and "arrows" has played twice, since the menu speaking again marks the return. There is a 200000 ms cap so a hang fails instead of spinning, and runProgram must report Ended::Script. The test should pin down several things. The menu speaks after the game-over sound. strMode is back to "play breakable sound". arrHighScores[1][1][1] holds 4321. The high-scores file starts with "4321\r\n1\r\n0\r\n". stats.txt matches strStats, which records "Difficulty: Easy".